The mosaic fitting result exposes its slot list as a member named `slots`, which probably collides with Qt's `slots` keyword macro once Qt headers share a translation unit. Rename that member to `placed`, so fitting code, benchmarks and tests build alongside Qt, with layouts unchanged.

Right now the reference `fitPictures` has the board write its positions into `fit.slots`. `bestTree` fills a local vector also called `slots`. Qt defines `slots` as a macro for its signal/slot syntax. So any file that pulls in a Qt header before touching this member probably sees `fit.slots` expand to something that no longer compiles. As the painting code and its tests mix Qt with the mosaic types more, that is likely to bite. Renaming the field is simpler and more local than forcing `QT_NO_KEYWORDS` on the whole project. I choose `placed` because it still says what the vector holds.

The `Fit` declaration in its header still needs the same rename. So does every reader of `fit.slots`: the benchmark's `DoNotOptimize` call and the fitting tests' `expectTiling`, the two-squares test, the good-fit aspects test and the empty-input check. I also rename the local vectors in `bestTree` and the benchmark, as they would clash the same way. Behaviour must not move. The bit-for-bit layout comparison against the reference already pins that down, so I don't need a new test.